A statement that makes the server return several result sets without being a literal CALL, such as running a server-side prepared CALL of a procedure through EXECUTE, should work like a direct CALL. Executing it should finish without error, consume every result, and leave the connection usable for the next query. That needs to hold and be covered by a test.

Today, when `SqlResult::release` drains, it reads the remaining rows one at a time with `mysql_fetch_row`. The comment explains why: only a read to the end takes note of the further results that a procedure call announces. The later handling of those results therefore depends on that row-by-row read. It probably also depends on how the statement is recognised. An EXECUTE cannot be prepared, so it goes to the server as plain text. If the further results are not consumed, they probably stay pending and break the next command on the connection. I want further results picked up from the connection's own state, whatever the statement text is. With that in place, `mysql_free_result` can skip the rest of the rows itself, and the explicit fetch loop goes. The non-drain branch, which cuts the result loose before the connection is closed, stays as it is. I still need to check that every path that drains then goes on to read the next results.

For the test, SetUp prepares `orvex_dbtest_call` on the server as a CALL of `two_results`. A new case in the call suite runs "EXECUTE orvex_dbtest_call;" with `CallUse::Execute` and expects empty output and error code 0. That is the same shape as the other executed procedure cases.